When the OpenGL probe falls back to software rendering, it also sets the software-OpenGL application attribute. By then the application object already exists, and Qt reads that attribute only before that point, so setting it does nothing useful. The fallback should rely only on the setting that actually takes effect at this point.

Today chooseSoftware logs the scene graph backend, switches QQuickWindow to QSGRendererInterface::Software, and logs it again. It then calls QCoreApplication::setAttribute(Qt::AA_UseSoftwareOpenGL, true) and sets m_software. The probe runs after the application object exists. Qt consults AA_UseSoftwareOpenGL only before that object is created, so setting it here has no effect and suggests a fallback that does not happen. Moving the call earlier is not an option from this function, because it only runs once the probe has found it needs software. The scene graph backend switch is what takes effect at this stage.

I am dropping the setAttribute call, and with it the QCoreApplication include, since nothing else in this file seems to use it. I will leave a short comment explaining why the attribute is deliberately not set, so nobody adds it back. The backend logging and m_software stay as they are. A test should check that after chooseSoftware the scene graph backend reports software and the software flag is set.